The intro's enter button and its auto-advance timer can both end the intro, and more than one can fire in the same frame. This pushes the main screen twice. Only the first trigger should push the main screen, and only while the intro is still showing.

Today MainLayer::pushNextScreen is a static function that calls XScreens::push with XRootLayer::createScene unconditionally. The director only makes the screen change at its next frame, and until then the intro keeps taking input and running its timers. Two things can therefore stack a second main screen on the first: the enter button pressed in the frame in which the last slide's period ends, or the button pressed twice in one frame. The back key already checks XScreens::isShowing. The push path does not.

I'll follow the same rule XScreens now documents for every press and completion: ask isShowing for this screen before pushing. That check needs `this`, so pushNextScreen stops being static and becomes a member. Its callers probably need a look to confirm they call it on the instance. The class comment should state that the button and the timer act only while the intro is showing. A test should fire the timer and the button in one frame, and also two button presses in one frame, and expect exactly one pushed screen.